Both the DirectSound capture wrapper and the processor carry their own copy of the logic that reads the most recent frames from a capture ring and falls back to silence. They should share one implementation so that both behave the same and a fix lands in both.

Today TDSCapture::GetCurrentBuffer and the capture branch of TDSProcessor::GetCurrentBuffer do the same thing. Each computes count times nBlockAlign bytes and asks the buffer for its read cursor. Each locks the span that ends at that cursor, masked with BuffersSizeMask() so it wraps. Each splits the one or two locked parts into L and R with SplitFrames, then unlocks. If the buffer is null, or GetCurrentPosition or Lock fails, each calls SilenceFrames instead. The only differences are the buffer member and the format (RequestedFormat or WorkingFormat). I'll lift this into a free helper next to SplitFrames and SilenceFrames. It takes the buffer, ring mask, format, L, R and count, so it carries no class state and both callers reduce to one line.

The helper does not check count. Both callers keep their early return for count <= 0 before calling it. In the processor, the bytes computation moves inside the output-buffer branch, because only that path still uses it.

A test should pin down three things: silence for a null buffer, a correct split when the span wraps past the ring end, and silence when Lock fails. For a mono format, R must be left untouched.